The fake RTSP camera writes each interleaved RTP frame of a picture to the connection separately. A picture split into many packets therefore costs many small writes. The camera should be able to push all the frames of a whole picture in one write where the socket accepts it, so streaming behaves more like a real camera and costs less.

Today the camera connection offers sendInterleaved for one framed channel packet and sendRaw for a flat buffer. A streamer sending a picture packetized into several RTP frames has two choices: call these once per frame, or copy everything into one buffer first. Either way it pays per piece. I want a scatter-gather variant, sendRawv, taking an array of iovec pieces and a count, to write them in one go via writev-style I/O. Building a contiguous buffer would also work but means an extra copy of every picture.

Partial writes are the tricky case. I'll let the function consume the caller's array, advancing base and length as bytes go out and retrying until everything is sent. Like sendRaw, it returns false if the connection fails. The header only forward-declares struct iovec, so the implementation file has to include sys/uio.h. The streamer still needs a check to make it call this. A test should check byte-exact output across pieces, zero-length pieces, and partial writes that split a piece.